In demo mode the simulated RDAP registries sometimes answer 429 with a Retry-After drawn anywhere from 1 to 300 seconds. That leaves a demo, in the GUI or the CLI, standing still for minutes. The demo should still show the rate-limit path but never wait long on a simulated registry.

Today the simulator builds a Site from hostPort, m_listSize, m_versionText and m_rdapDay, and passes it to the route rules. The RDAP domain rule calls SimContent::rdapDomainReply, which draws the 429 stand freely; the header comment puts that range at 1 to 300 seconds. Nothing caps it, so in demo mode a single simulated 429 can stall the run for minutes. Tests may rely on the full drawn range, so I want a cap only the demo sets. I'll add setMaxRetryAfterSeconds on the simulator, store it in m_maxRetryAfterSeconds, and default it to std::numeric_limits<int>::max() so existing behaviour doesn't change.

I'll carry the value in Site and pass it on to rdapDomainReply, whose signature gains a parameter. That function must clamp to the cap; I still need to check how it clamps. Both demo entry points, the GUI main and the CLI main, set the cap to 3 right after the simulator starts listening. A test should pin down two things: a capped simulator never sends a Retry-After above the cap, and the default leaves the drawn range as it is.